When the user presses OK on the setup sheet and the settings file cannot be written (for example because it is read-only), the changes are dropped without any sign. The sheet closes as if everything was saved, and on the next start the old values come back. The wanted behaviour is that a failed save is noticed and reported. The user should be told which file could not be written, and the sheet should stay open with their edits intact. They can then make the file writable and press OK again, or cancel.

Right now SaveSetupValues returns void and writes each of the twelve setup values through WriteSetting or WriteSettingInt. Those wrappers call WriteProfileString, ignore what it returns, and report true every time. The header comment for them says exactly that: both always report success. So nothing upstream can learn that a write failed. RunSetupSheet also saves only after ShowModal has already returned wxID_OK, so the dialog is closed before any failure could be handled.

I don't want to make WriteSetting itself start reporting failure, because other callers probably depend on the silent behaviour, and that would mean checking each of them. A better fit is a pair of reporting variants next to it, TryWriteSetting and TryWriteSettingInt. They return the result of WriteProfileString directly. WriteSetting keeps its always-true contract by delegating to the new variant. SaveSetupValues switches to the Try variants and returns bool. I combine the results with &= rather than && on purpose, so a single failure does not stop the remaining keys from being written; whatever can be saved still gets saved. The header comment for SaveSetupValues has to change from "failures are silent" to say that it returns false when any value did not reach the file.

On the sheet side, saving has to happen before the dialog closes. I'll bind the OK button and, in that handler, call OnSheetOk on the initialised pages, then SaveSetupValues. If the save succeeds, I skip the event so the default handler ends the modal run. If it fails, I show catalog message 0101 with SettingsPath() and leave the sheet open. Pressing OK again re-runs OnSheetOk on the same values, which should be harmless, but it's worth checking.

A test should cover three things: a read-only settings file makes SaveSetupValues return false, the keys that can still be written are written, and a writable file returns true.